Several places repair a data file's missing or outdated tables at the moment they first use it. The statistics build makes the tjktmp and tjk tables in old billing year files. Other places make the invoice print table or the marked-rows list, or widen the password column. Each repairs its own corner on the fly. A file should instead be brought to today's layout once, when it is opened, so that code using it can assume the tables exist.

Today the statistics build calls ensureTables inside its transaction, before it clears tjktmp. That function checks for tjktmp and tjk. Whichever is missing it copies from the shipped billing template, column by column, and for tjktmp it also creates the DanWeiBianHao index. The reason is that year files copied from an older template lack these tables. Other modules do the same thing for their own tables: the invoice print table, YiShouZNJ in RunMarks, the unfinished-renumberings record, and the narrow PassWord column in User. Each of these is an ad hoc migration, run at a point where the code happens to need it.

I'm moving all of it into one per-kind layout step, data_layouts. It records a version in PRAGMA user_version and upgrades the file when it is opened, so each kind of file has one place that says what "current" means. Keeping these scattered fixes would leave old files half-upgraded, depending on which features had been used. It would also keep schema changes happening inside business transactions. In this file that means dropping ensureTables and kWorkTable/kQueryTable, and letting build rely on the tables being present. The billing layout must then create tjktmp with its index and tjk exactly as the template has them; I need to check that it does. Per the other files, the password update now also rests on the layout having widened the column when the file was opened.

Tests should check that a rebuilt or newly opened file of a known kind carries the current user_version and its lookup index, as the print-file rebuild test now does for KPDW. They should also check that an old billing year file without tjktmp or tjk gains both, with the index, before statistics run.